The search benchmark's header comment does not say how to time the search without the raw-byte candidate prefilter, so its effect cannot be measured on its own. It should document that `--set RawPrefilter=0` disables the prefilter. It should also stop claiming that hit_line matches grep -n.

The header comment documents the figures the benchmark prints and the settings it reads: "SearchLinesPerJob", "Prefetching" and "SeekGranularityLog2", each overridable with --set. The search is gaining a prefilter that looks for candidates in the raw bytes before building and testing lines. A setting named RawPrefilter turns it off, so the comment has to say that --set RawPrefilter=0 builds and tests every line. That makes the gain measurable on the same file and machine. The setting's name and default still need checking against the code that reads it.

The comment currently calls hit_line "1-based, as grep -n counts". Once the viewer's line numbering is what gets reported, that promise probably no longer holds exactly, so I describe it as the 1-based display line. I also reflow the cpu_seconds wording to fit the width. A test should check that the hit line and offset are the same whether RawPrefilter is 0 or 1.